Typing into an editable drop-down box behaves differently from typing into a text box. When the box gets focus, its text is not selected, so typed letters land beside the old name instead of replacing it. Typing is also not noted as an edit. Editable drop-down boxes should select their text on focus, including after a mouse click, and should count typing as an edit, the same way text boxes do.

ControlEvents only selects text and notes edits in plain text boxes. Its constructor connects QLineEdit::textEdited to set edited_, and focusIn selects all text when selectAll_ is set. A second selectAll is queued for a mouse focus, because the click places the cursor after focus arrives. Both places cast the control straight to QLineEdit. An editable QComboBox is not a QLineEdit, so it gets neither behaviour, even though a user types function names into it the same way. I will add a small helper in the anonymous namespace that returns the combo's lineEdit() for a QComboBox and otherwise the QLineEdit cast, and use it in both places. For a non-editable combo, lineEdit() is null, so both checks still skip it. The queued selectAll targets the line edit itself, which is what the click lands on.

A test should click into a drop-down box that did not have focus and check that its whole current text is selected. It should then type a new name and confirm the text is replaced. When the box already had focus, the click only places the cursor.